When checkout is opened from the ordering window and the bill is paid, the ordering window's toolbar still offers Checkout and keeps the continued-bill action unavailable. The seating is already settled at that point, so the window should switch to offering a continued bill instead of a second checkout.

Right now FrmJZGL::Command6_Click settles the bill, unloads the checkout form and reloads the board. It never touches the ordering window that may have opened it. That window's toolbar therefore still shows Checkout enabled and Continue disabled, which invites a second checkout of a seating that is already paid. The fix is to act just after Unload(): if an FrmDCKT is open, disable its checkout button and enable its continue button. I look it up with FrmDCKT::ifOpen() rather than creating or loading the form, because checkout can also start from the board without any ordering window, and in that case nothing should happen. I should still check that the ordering side's own handling of the button clicks is consistent with this change.

The test should open the ordering window from the board and confirm the buttons start out as Checkout enabled and Continue disabled. It then pays through FrmJZGL and asserts that Checkout is now disabled and Continue enabled. It should also confirm that exactly one bill exists, the change message reads 请找补金额2.00, the ordering window closes, and the table's state column shows 结帐.